Both the scripted test agent and the silent test peer open a UDP socket on 127.0.0.1 and read back the free port the OS chose, each with its own copy of the same code. I want this setup written once and shared, so a fix or change to it applies to both.

Right now the ScriptedAgent constructor creates a datagram socket, binds it to INADDR_LOOPBACK with port zero, and calls getsockname to fill m_port before it starts the Run thread. SilentPeer in the session support header does exactly the same thing. The two copies can drift apart. For example, if one of them starts checking the bind result, the other keeps the old behavior. Since SilentPeer already lives in the shared snmptest support header, I'll put a small inline helper there that returns the fd and writes the port through a std::uint16_t reference. That fits how both classes store m_fd and m_port.

This file then needs to include SessionSupport.h. I'll leave error handling as it is today, because the helper ignores bind failures just as the current code does. Changing that is a separate decision.

The existing tests are what verify this. The agent must still answer on the port it reports, and the silent peer must still time out.